When a table is exported, every child row of a model repeats the model-wide strings: source, builder, creator, modifier and the rest. If a user edits one of those cells on one row, the other rows still hold the old text. Which value is meant is then ambiguous, and importing the same table again may not leave the model alone. I want export to write each model-wide value once, on the model's first row. Import should apply a table consistently: importing it a second time must change nothing. A table whose rows disagree should be refused with the disagreeing rows named. Import should number problem rows as a spreadsheet does, and should refuse a texture name that starts or ends with a space.

Today export puts the description cells (source, builder, creator, modifier and the columns after them) on every child's row, so a two-child model shows the same quoted `"builder, the first"` text twice. The import test relies on that. It edits the modifier on the ak74 row and leaves the other row with the old text, and import accepts the change. That only works because import settles the disagreement somehow. Once the model holds the new value, the table's rows still disagree, so a second import of the same table has no clean answer. It probably either flips the value or refuses. A table the user saved once should import to the same result every time.

The cause is that the value is repeated at all. So I am changing export to write the model-wide strings only on child 0's row, with later rows left empty (`,,,,,,,,`). Then the first row is the one place to edit and there is nothing to disagree with. The export test expectation changes accordingly. The ak74 row now carries empty description cells, and the test name changes from "on each" to "on the first". The import test now edits texture and modifier together on the Лицо row, which is that model's first row.

Tables written before this change still repeat the values, and they must keep working. My rule follows the cases I want pinned down. The import is accepted when only the first row gives a value and the later rows are empty, or when every row gives the same value. Otherwise it is refused. A LOD reference given on a later row only is refused, because the first row is empty and the rows are not all equal. I report the refusal on the first row whose value differs from the first row's. For example, {modifier, modifier, new, modifier} is reported on row 4, and {modifier, empty, new, empty} on row 3. The message lists every row of the model: "modif_name: rows 2, 3, 4, 5 give different values". For description strings it adds the hint to give the value on the model's first row (child 0) alone, or the same on each of its rows. Texture conflicts keep the shorter form "texture of child 0: rows 3, 4 give different values". I considered simply letting the first row win, but that would silently drop an edit made on a later row of an old table.

Positions become spreadsheet rows, not text lines, so messages say "row 3:" and "rows 3, 4: … not written". A quoted multi-line user-data cell otherwise pushes the line count ahead of what the user sees. This depends on the CSV reader numbering records by row, which it will do. The comment on `Case::err` needs the same wording.

I also want import to refuse a texture with a leading or trailing space, with "starts or ends with a space, which no file name of the game does". No game path looks like that, and `set` and the window refuse the same. This joins the bad-rows cases: the model is left unwritten and the good model is still written.

The new test builds a four-child model with a `path,child,modif_name,lod` table and imports it twice. For accepted cases it checks that the first run writes and the second reports "1 models: 0 written, 0 failed, 1 unchanged". It also checks that a fresh export shows the value on child 0's row and empty cells on child 1's. For refused cases it checks exit code 1, an untouched file, the named row, and the same error on the second run. The cases need std::array, hence the new include.